Paragraphs that use the old-style RTF list numbering (the \pn group) come out with no numbers or bullets. A file whose writer gives only the numbering settings, without the ready-made number text, reads as plain paragraphs, so numbered steps and bulleted lists lose their structure. The reader should produce each item's marker followed by a tab: decimal, letters, roman numerals, custom text before and after, and bullets, including bullets from a symbol font. Counting should continue across items and restart when the list breaks or its settings change, and an item should never be numbered twice.

Right now the reader drops the \pn group entirely. The existing "old numbering" row expects only "x" from a paragraph that has a body-level \pn with a trailing "." set. Only the \pntext and \listtext groups contribute a number, because they hold it as literal text. Many writers emit both. Some emit only \pn, and then the reader shows no marker at all. The settings in \pn are enough to rebuild the marker, so the reader should do that.

My plan is to read \pn into a numbering description carried on the paragraph properties, and to hold the words \pnlvlbody, \pnlvlblt, the number styles, \pnstart, \pnf, \pntxtb and \pntxta as their own controls. When a numbered paragraph gets its first real content, the reader emits the marker and a tab through a builder call for text that comes from no place in the file. The alternative is to keep relying on \pntext. That fails for \pn-only files, and it also needs a rule for when both are present. So I take list text as authoritative within its paragraph. If \pntext or \listtext was read, the reader generates nothing for that paragraph, but the counter still advances. That is the "list text shown instead" row: two items carry their own text, the third has none and still gets "3.".

Counting works like this. The reader remembers the last numbering it applied and the last number. A paragraph with the same settings continues the count. A paragraph without numbering, which the \pard before "c" produces, breaks the run, and the next \pn starts again from its \pnstart, or from 1 by default. A \pn with different settings also restarts, as \pnlcrm with \pnstart4 does after a decimal run starting at 3, which gives "iv" and "v". Letters go past Z the way spreadsheet columns do: \pnstart27 with upper letters gives "AA". A level other than body, such as \pnlvl3 with \pnucrm and \pnstart9, still numbers and gives "IX". Text before and after wraps the number, as in "(a)".

For bullets, \pnlvlblt with no \pntxtb should still give "•". When \pntxtb is \'b7 under a Symbol font chosen by \pnf, the byte has to be decoded through that font's charset so that it becomes "•" and not "·". That means \pnf has to set the font on the group's character state before the text group is decoded. I will cap the collected number text at a small fixed length so a hostile file can't grow it without limit.

Some cases need care. In the "numbering set late" row, a second, unstarred \pn group comes after x's text has begun and holds a stray "y". The output must stay "1.\tx": that later group must not renumber the paragraph, and its "y" must not reach the body. Numbering also has to work inside table cells. In the "numbered cells" row, each cell paragraph gets its own marker, and the count runs on across the cells of the row, giving "|1\ta|2\tb|". Hidden text should not start a \pn, and numbering inside skipped destinations should stay inert.

For tests, I am renaming the old row and pinning each behaviour above with exact output strings. In the per-offset source test, the generated "1.\t" has to map to -1 for each of its three characters, while "a" and "b" keep their real offsets. That check is what proves the marker is marked as generated text and not attributed to bytes in the file.